Files saved through the embedded web view and files fetched by the page download path are named by two different sets of rules. The web view takes only the base name of what the engine suggests, so a name can keep control or bidirectional characters, come out as a hidden dot-file, or lack an extension even when the server states its type. Both paths should name files the same way: readable, kept in the chosen folder, not hidden, with the type's extension when the name has none. Separately, a fast download redraws the downloads table and launcher progress on every data chunk, which keeps the main loop busy.

Today on_download_decide_destination takes the engine's suggested name through Glib::path_get_basename and hands it to freePath. freePath replaces an empty name, "." or ".." with "download" and then numbers the name if it is taken. Nothing else is filtered. Control characters, bidirectional overrides and a leading dot pass through, and the response's MIME type is never consulted. The libcurl-based page download has its own rules in safePathComponent, so the same announced name can land on disk differently depending on which path fetched it.

I want one naming rule for both paths. That rule goes into a shared Q7ZDownloadFileName::safeFileName(name, mimeType), and the page download's fileNameForAnnouncedName calls it as well. Its Content-Disposition parsing moves there too, as fromContentDisposition. In the web view handler I read the type from webkit_download_get_response and webkit_uri_response_get_mime_type. Either can be null at that moment, so I fall back to an empty string. freePath then assumes its name is already cleaned: the fallback check comes out of it and its parameter is renamed to safeName to say so. I could have left that guard in freePath as a second line of defence. But two places deciding the fallback name is exactly the drift I am removing, so the helper owns it.

Moving the rules changes what some names become. ".profile" now turns into "profile", "..." turns into "download", and a bare "attachment" with text/plain turns into "download.txt". The page-download test rows that covered bell characters, "../../.bashrc", ".." and the empty name no longer describe that file's own logic. They go, and the numbering test drops its ".profile" cases. A new DownloadFileName test covers the parser and the cleaning in one place. Its rows include an RFC 5987 filename* that wins over filename, quoted semicolons, spaces around "=", backslash separators, RLO and isolate characters, C1 and DEL bytes, and a mixed-case MIME type with parameters that still maps to ".json". It also checks that an unknown type adds nothing and that an existing extension is kept even when the type disagrees.

For the redraw problem, on_download_received_data currently calls reloadTableView and updateLauncherProgress on every chunk. I keep the byte count updating on every chunk, since that is cheap and has to stay exact. Only the two UI calls get rate-limited, to at most once per kProgressInterval, a tenth of a second, per download. The last-shown time lives in an unordered_map keyed by the WebKitDownload pointer and measured with g_get_monotonic_time, so wall-clock jumps do not matter. A new entry defaults to 0, which means the first chunk of any download always draws. I throttle per download rather than globally, so one busy download cannot hide another's first update.

The entries must not outlive their downloads, because a freed pointer could be reused by a later download and inherit a stale time. on_download_failed and on_download_finished therefore both erase the entry. A failed download also gets a finished signal, and erasing twice does no harm.

Throttling means the last chunks before completion may not be drawn from the data handler. I still need to confirm that the finished and failed paths redraw the table and launcher, so the final count and status show up. Not drawing at all from the data callback was another option, but the table would then look frozen during a download, so I keep the time check.